While the listening quiz is open (it is modal and kept on top), any message box raised against the main window can end up hidden behind it. This covers a media file that cannot be played, or a notice such as "The teacher has left." The error box then blocks input while the learner cannot see it, so the program looks frozen. Boxes opened during the quiz should appear over it and stay on top with it. The quiz's own OK should still close it once the error is answered. A notice should stay visible after the quiz closes, until its own OK is pressed.

The boxes are opened with the main form as their owner: `MediaLoadFailed` is called on `TMainForm`, and `ShowInformationWindow` is handed `&f`. Meanwhile `m_pronunciation_testing` is shown as a modal window that stays on top. A box whose transient parent is the main window is stacked relative to the main window, so the window manager is free to put it underneath the quiz. For the media error, which is modal and waits for its OK, that means a box nobody can see holds the whole application.

The fix I want is for the box to attach to whatever modal window is active when it opens, and to carry the stay-on-top hint when that window carries it. One could instead force every box onto the top, or parent boxes directly to the quiz. But the top flag alone does not tie the box to the quiz's stacking, and hard-wiring the quiz couples the message helpers to one dialog. Looking up `QApplication::activeModalWidget()` at open time covers both cases generically. That lookup probably belongs in the shared message helpers, not in each caller, and I still need to check which helper the media error goes through.

There are edge cases. The notice waits for nothing, so when the quiz closes it must survive rather than be destroyed as the quiz's child. I need to check how the helper owns it and whether it is deleted on close, because the test expects the pointer to become null after its OK. The modal error runs its own event loop, so the quiz must stay visible while it is up, and the quiz's close button must still work afterwards. Reparenting must also not leave the box inheriting the quiz's modality in a way that stops `BitBtn1` from closing the quiz.

The test has to observe the box from inside the event loop that the modal box runs. So I schedule a zero-delay `QTimer::singleShot` before calling the opener. That callback scans the top-level widgets for a visible `QMessageBox` with a window handle. It records whether the handle's `transientParent()` is the quiz's handle and whether `Qt::WindowStaysOnTopHint` is set, then clicks OK if the box is modal. The message hook is cleared first so real boxes are created rather than intercepted.

I run two cases in a loop under `SCOPED_TRACE`: the media error and the notice. Each case waits for the quiz to become the active modal widget, then asserts that the box is over the quiz and on top, and that the quiz is still visible. It closes the quiz with `BitBtn1` and checks that the quiz is hidden. If a notice is still alive, it must still be visible, and clicking its OK must destroy it. Generous `qWaitFor` timeouts keep the test tolerant of slow window systems.